Today the bulk tools (prefix, numbering and the rest), the numbering and the save only ever act on the pictures of the current page. Paging away asks about unsaved names, so naming a large directory means working page by page. I want a setting that is stored with the other settings and lets these tools and the save cover every picture in the directory. Names typed on other pages should survive page changes. Each name box should also show whether its name was changed and whether the save would refuse it, and why. A count of changed names should be shown as well.

Right now PageModel's bulk operations go through setAllNames with names() and filled(), which only cover the current page. On each step forward or back the start number moves by a page. The navigation asks UnsavedNames before it moves, because typed names are treated as belonging to the page. The save's checks tell the user about a bad name only at save time. The name box tooltip shows only the capture date.

I'll add a m_wholeDirectory switch. When it is on, the bulk tools work from pictureNames() over the whole list and write back through setPictureNames. That function calls setTyped only for pictures whose name really changes, then emits namesChanged once. stepForward and stepBack return early so the number is not stepped per page, and the navigation moves without asking. The setting is stored under a new settings key.

For markers I need nameProblem per slot to be cheap on every keystroke. Rescanning the directory each time would cost time in proportion to the directory size. So I'll keep m_nameCount, the number of pictures carrying each name, and m_byFileName, which maps each file name to the picture that now holds it. Both are built lazily by ensureCounts, so they are mutable for the const queries. setTyped updates m_nameCount incrementally by decrementing the old shown or typed name, removing it at zero, and incrementing the new one. Every change of list order has to reset m_countsValid: load, setOrder, beginOrdering and finishOrdering. dropTyped resets it too, since it clears every typed name at once. The per-file map still needs a look in the implementation, to check it stays in step with setTyped.

Tests should pin down a few things. A duplicate name typed on one page should mark the box on another page. Clearing a duplicate should clear both marks. A name that collides with another file's name should be flagged. The counts should survive reordering. changedCount should match the number of typed names.